Users who move a media folder to another disk and leave a symbolic link in its place lose interrupted album saves. This covers Documents/Video, Documents/Image, a day folder, Video/Download, or a chain of such links. At the next start the record is thrown away as "a link or lies behind one", so the recording never reaches the album. The folders on the way belong to the user. A link among them should be followed, and the entry finished as a copy or a link, as its record asks. The recording file itself must still never be a link.

Right now `openAlbumSource` walks from the documents root to the recorded file one name at a time with `openat`. Every folder on the way is opened with `O_NOFOLLOW | O_DIRECTORY`, and the file itself with `O_NOFOLLOW | O_NONBLOCK`. Any link anywhere below the documents folder therefore fails with `ELOOP` or `ENOTDIR`. Both map to the same message: the path "is a link or lies behind one". A user who moved Documents/Video elsewhere and left a link has every cut-short entry there treated as foreign. At the next start it is removed with its partial and logged, and never made.

The fix is to drop `O_NOFOLLOW` from the folder components and keep it on the last one. The kernel then resolves a relative or absolute link in any folder position, including a chain of them, and `O_DIRECTORY` still insists that each step ends in a folder. The file's own place keeps refusing a link. I considered canonicalising the path first and checking that it still lies below the documents folder. That would reject exactly the moved-folder case, because the real path is on the other disk. Following links component by component through the open descriptors keeps the existing walk and its non-blocking open of the file.

The error text has to split now that the old single reason no longer fits. `ELOOP` only means "a link" when it comes from the final `openat`, so I track whether the walk reached the file. `ENOTDIR` now means some step on the way is not a folder, for example a day folder that is a link to a pipe, and the message should say that. Everything else keeps the strerror form. The header comment on `openAlbumSource` also has to describe the new rule. The comment on the existing test of rejected records needs to say that a link in the file's own place is still among the things removed.

That existing test has a case "naming a file behind a linked day folder", which this change turns into an accepted record. I'll replace it with a day folder that is a link to a FIFO. That should still be rejected with `ENOTDIR`, and probably without blocking, because `O_DIRECTORY` fails before the FIFO is opened. The test's timeout helper should catch it if not. I'll reuse the test's `fifoSource` for it, creating its parent folder first.

A new test should pin down the wanted behaviour across the shapes a user can produce. It should cover Documents/Video moved with a file in a day folder, and also with a file directly in it. It should cover Documents/Image through a relative link, a single day folder, Video/Download, and Video plus a day folder inside the moved copy that is itself moved again. Each case runs for both `Kind::Copy` and `Kind::Link`. I'll leave each case as a kill does, with a record from `AlbumJournal::begin` and a short `.part`. Then I check four things: `finishInterruptedSaves` returns 1; no hidden names remain; the album holds exactly the one visible name with the full content; and the source is untouched. `fs::equivalent` should hold only for the link kind. A second call should return 0.

To write that test I need `visibleIn` before it. It currently sits outside any anonymous namespace after the first test. I'll move it into the helper namespace near `hiddenIn`, and wrap `hasRecord` in one as well, so the test helpers stay file-local.